The band rules that drive the ray trace still carry the test and the orientation as plain ints compared against kTest and kOrient constants. Meanwhile the setup side now holds the test kind and orientation as typed values, so every boundary converts back and forth. A mistyped comparison, such as an orientation checked against a test constant, compiles without complaint. The AVX2 band kernels in this file should read the same typed test and orientation as the scalar decision and the setup. Their results must not change for any test (Ronchi, wire, Foucault) or orientation.

The vector paths here mirror the scalar decision in decideBands. laneBands takes the test as an int and branches on kTestFoucault, then on kTestWire to choose between a "two or more" band check for the wire and the odd-band rule for the grating. The two loop bodies pull s.bands.test into an int, and the first also pulls s.orientation() into one. They compare against kOrient2D and kOrientHorizontal to set twoD and horizontal, and the first also compares against kOrientVertical to set needY. They build the transverse shift as three times the offset for the wire and one times for the others. All of this is int-typed only because BandRules was int-typed.

The cause is upstream. BandRules is becoming a pair of TestKind and Orientation fields, and makeRaySetup now copies t.test and t.orientation straight from the TestSetup instead of collapsing the old booleans into kTest/kOrient ints. Once that happens, storing the result in an int local no longer works cleanly: a scoped enum won't convert implicitly. The old kTest and kOrient names probably go away with the controls header too. So this file has to follow, and it has to follow exactly.

I could keep ints here with a static_cast at the boundary. That would leave this file as the one place where the old loose typing survives, and it would let a wrong-kind comparison slip back in. Typing the parameter of laneBands as TestKind and the locals as TestKind and Orientation costs nothing at runtime. The enums are compared once per call or once per row outside the lane loop, and the compiler resolves them the same as the ints. It also puts the SIMD code in step with decideBands and sourcePoint, which make the same switch.

The mapping has to be one-to-one. Foucault is Foucault, Wire is Wire, and everything else takes the grating path as before. kOrient2D becomes Orientation::TwoD. needY stays "not vertical", so the 2D and horizontal cases still compute y. The wire's factor of three on the transverse offset stays tied to TestKind::Wire, matching the scalar path, which adds 3 t for the wire outside centres. The evenLines flip mask is untouched.

Anything else that calls laneBands or reads s.bands.test or s.orientation() as an int needs a look. RaySetup::orientation() presumably now returns Orientation, since sourcePoint already treats it so. Any dispatch elsewhere in this file that still passes an int would stop compiling, which is the point. The includes should now bring in the test setup header rather than the controls header, and that probably happens through the shared ray header.

A test should pin down that the AVX2 results equal the scalar decideBands results, lane by lane. It should cover each of the three tests crossed with the three orientations, with a nonzero transverse offset so the wire's tripled shift is exercised, and with evenLines both on and off. Foucault lanes where z is NaN should still come out as outside. Any saved snapshot images should match bit for bit, because nothing numerical is meant to move.